Board operations (erase, load, erase-and-load, reset, restart) are built and started separately by the command line, by scripts, by the terminal session and by the GUI flash commands. Each one fills in profile defaults such as the secure-download setting, the reset string and the current download file on its own. Scripts currently do this by faking a command line. I want every front end to describe a board operation the same way and to run it the same way, so their behaviour cannot drift apart.

Today the script host builds a CommandLine for every service kind and hands it to ServiceCommand::RunOnOpenPort. Upload goes to UploadCommand instead. So a script's erase, load or reset only works because it is dressed up as a command-line invocation. The GUI flash commands read kSecureDownload and kResetStr from the profile themselves and call a flash helper or SystemReset directly. The terminal session passes string command names like "load" and "reset", and reads RecentFiles itself. A shared BoardRequest and BoardOutcome, with profile defaults read in one place, removes all these copies.

In this header I declare a free function, RunBoardOnOpenPort. It takes the open port, the UI, a request and a small options struct holding an optional timeout and a quiet flag. Scripts can then call it without a CommandLine. They pass no timeout, so the operation's default applies. ServiceCommand gains Request(), which turns the parsed command into a request filled with the profile's values. Upload stays outside this path.

Edge cases to pin down in tests:
- A script erase with no file falls back to the profile's current file.
- Restart maps correctly.
- Ctrl+C still sets cancelledByUser.
- A failure with no recorded message still yields a message.
- The exit statuses match what the existing command path produces.